The terrain-replacement test that checks one random draw per matching cell is harder to read and to debug than it should be. The four cell coordinates are written twice: once in a chained assignment and again in an array and a comment. The expected outcome is a list of true/false flags rather than the terrain each cell should hold. A failure is reported one cell at a time, and the map-grid check carries no context at all. I want each case to state the expected terrain of all four cells directly. A mismatch should show the full picture, for both the stored town and the displayed map.

Today the test seeds four cells with kFrom through a chained assignment. It then declares the same four coordinates again in a `cells` array, with a comment on the `changed` field repeating them in order. Each case gives a percent, a script of answers, and a vector<bool>. The inner loop turns each flag into kTo or kFrom and makes two EXPECT_EQ calls per cell. Only the town check carries a message with the percent and cell index; the Map.MapCells check has none. The `before` snapshot is taken inside the loop. That works only because the grid is restored with `town = before` and BuildMapCells() at the end of every iteration.

I'll declare `cells` once, seed from it, and take the snapshot once before the loop, since every case starts from the same seeded grid anyway. Each case will carry the wanted terrain values themselves, in the same order as `cells`. I'll collect what the town stores and what the map shows into two int vectors and compare each whole vector against the expectation, tagged with the percent. Holding ints rather than the raw byte values probably also makes gtest print readable numbers on failure instead of characters. Comparing whole vectors means one failure line shows all four cells side by side. That is easier to read against the scripted answers than four separate per-cell failures.

The behaviour being pinned down must not shift. There must still be exactly four draws per run whatever the percent. At 100 everything becomes kTo and at 0 nothing does. At 50, the answers 49, 50, 0, 99 give kTo, kFrom, kTo, kFrom, which keeps the column-order mapping of draws to cells visible. The cases can move into an inline braced list in the loop header, since they are used only there.